The conversion type is passed around the command-line tool, the pipeline and the batch settings as a bare int32_t that gets indexed into the type table unchecked. An out-of-range or mistyped number compiles and fails only at run time. The type should be a distinct, checked type that a stray integer cannot become silently.

Today ReportReplaced, TerminalHost and its type_ member take the conversion type as int32_t. The report code reads the source form with ConversionTypes()[size_t(type)], so any integer gets through, and a wrong index is caught only when it reaches the table. The same holds for ConversionPipeline, FilterStream and ConvertWithType, and the CLI Options mark "no type yet" with -1. I am giving these signatures ConvType and looking forms up through TypeInfo(type) instead of the raw cast. A wrapper that checks at each call would keep ints flowing; a strong type stops them at compile time.

This header only swaps int32_t for ConvType in three places. It probably reaches ConvType through an include it already has, which I still need to check. Callers have to convert explicitly: the fuzzer casts data[0] modulo kConversionTypeCount, and tests use the enumerators. Options now defaults to kGbToBig, so the "-t is required" check can no longer rely on -1 and needs a look. The GUI still works in indices and converts at its edge. Tests should pin down that the names and the replacement reports are unchanged for each type.